The surface engine can already remake a surface in the memory of an existing one of the same name. It cannot do this for a copy of another surface. A working copy that is refreshed each frame, such as the lantern scene's shadow copy, has to copy the planes by hand, or delete the surface and create the copy again, which allocates every time. The engine should offer a way to leave a surface exactly as deleting it and then copying the source would leave it, while reusing the existing surface's memory. It should also be tested.

Today `RefreshShadowCopy` in the lantern code does this by hand. It finds both surfaces, and when they are the same size it assigns Pixels, Alpha, ShaderWeights and ShaderAux into the copy. Otherwise it deletes the copy and calls `CreateSurfaceAsCopy`. That fast path leaves Kind and SourceName as they were, so its result is not quite what delete plus copy gives. It also keeps the logic out of the engine, where `RecreateSurface` already handles the plain case. I'll add `RecreateSurfaceAsCopy(name, sourceName)` to the engine next to it and reduce `RefreshShadowCopy` to one call.

In the engine, when the target and the source both exist and are different surfaces, I set every field except the name the way a fresh copy has it. SourceName is cleared, Kind becomes -2, and Width and Height come from the source. The four planes are assigned from the source, so a target whose vectors have enough capacity keeps its buffers. I drop the same-size condition, because assignment reuses the capacity anyway. If the target is missing, the source is missing, or the two are the same surface, I fall back to `DeleteSurface` followed by `CreateSurfaceAsCopy`. Self-copy has to take that path because deleting the target deletes the source as well, so the name ends up gone, as delete plus copy leaves it. With a missing source the name ends up gone, as it would after a real deletion, and the warning from the failed copy still appears.

The test should pin down both the reuse path and the create path. A "Copy" surface is made first without alpha and its Pixels data pointer is recorded. A "New" name does not exist yet. In both cases the name, Kind of -2, empty SourceName, size, planes and shader data must match the source, and Copy's pixel pointer must stay the same. No errors or warnings may be logged. Recopying from a missing source must remove "Copy" and log exactly one warning.